A design whose application is heat-up currently runs exactly like a maintenance design. It gives no heat-up time, and the stored record always holds 0. The heat-up fields on the tab are ignored: product, initial and final temperatures, and for "Other" the density, specific heat and phase-change data. Users choose heat-up because they need to know how long the tracers take to bring the line up to temperature.

After a heat-up design finishes, the results should show that time in hours. When the line can never reach the final temperature, the results should say so. When the time cannot be given, the results should explain why. The saved record should keep the time.

Right now `Designing::finish` fills the results and shows its warnings, then stops. `RecordOutputs` hard-codes `r.HeatUpTime = 0` with the note that a maintenance design computes none. `DisplayOf` has no place for a heat-up time. So a heat-up entry gets the same circuit design, but no answer to the question it was asked. The heat-up engine (`HeatUpTime`, `HeatUpConditionsOf`) needs to be fed from the pass that produced the design.

I'll add a `heatUp` step that `finish` calls only when `out_.entry.application == kApplicationHeatUp`. It runs after the result fields are set, and it uses the same pass. `HeatUpConditionsOf` gives the conditions at the minimum maintained temperature. If it returns nothing, I return a Failed result with a message rather than throwing.

The tab's fields are text in the window's units. Temperatures go through `fahrenheit(number(...))`. Density, specific heat and latent heat are converted from Metric only when `metric_` is set. That needs three new conversions in the units code: kg/m³ to lb/ft³, J/(kg·K) to BTU/(lb·°F), and J/kg to BTU/lb.

I considered validating each field here, but I'll let the engine do it instead. A field that holds no number goes in as NaN, and the engine refuses it with a message naming the field. That keeps the range rules and message texts in one place.

Density and specific heat are read only for `kOtherProduct`, since listed products carry their own data. Phase-change temperature and latent heat are read only when "Other" also has phase change ticked. An empty phase-change temperature with the box ticked should come back refused with the field's range message.

For display, the output text comes from the result, not the record. `HeatUpTimeText` gives:
- hours to two decimals for Computed,
- `kNoHeatUpTime` (a dash) for CannotReach,
- empty for Refused or Failed, where the message explains instead.

I also set `outputs.APPTYPE` so that `DisplayOf` knows the application. For a stored record, `DisplayOf` shows `FixedText(r.HeatUpTime, 2)` only when the application is heat-up and the time is above 0.0f. A record keeps no time for an unreachable line, and a stored zero looks the same as none. So straight after designing, `finish` overwrites `display.heatUpTime` from the live result. That way "0.00" and the dash appear on the pass that computed them.

In `RecordOutputs`, the time is stored only when there are results and the end is Computed; otherwise it is 0. The display struct gains a `heatUpTime` field, and `kDesignOutputs` gains a heat-up-only row. The line-list outputs carry no application, so they leave that row out.

Messages come from `HeatUpMessage`. A non-Computed end shows the engine's message. A Computed result with `outsideProductRange` warns that the product's data were held at the nearer end of their range, naming the product through `ChoiceText(&ProductList(), product)`. These messages are shown with `kWarningTitle` after the results, after the shortfall and trap-distance notes.

The test should take one circuit and vary only the heat-up fields:
- "Other" and a listed product both give a positive time, shown as `FixedText(ToSingle(hours), 2)`.
- Initial equal to final gives "0.00".
- A final temperature above where the line settles gives CannotReach, the dash, and the "cannot reach" message.
- A non-numeric density is refused with the density message.
- A phase change with no temperature is refused with the phase-change temperature message.
- A product pushed past its data range (sodium) still computes but warns.

In every case the record's `HeatUpTime` should match, and the design outputs (for example TP1) should equal those of a maintenance run of the same circuit.